With --digest on, the server computes each stored file's SHA-256, but the request log line does not show it. It shows method, path, status, byte counts, client, user, stored names and refusal reason, and nothing that lets an operator later match a log entry to the exact bytes that were kept. Each answer's log line should also carry the SHA-256 of the files it stored, in the same order as the stored names. Requests that stored nothing, and servers without --digest, should log exactly as they do today.

Today Connection::Send hands every non-download reply to SendResponse with the reply's reason and stored_name. SendResponse prepares the payload and calls LogAnswer, which fills a LogFields (method, path, user, client, reason and so on) and writes it. Nothing carries a digest through that path, even though the upload report probably has each file's facts with a sha256 by then. The log formatter is gaining a sha256 field, documented as "/"-joined like stored_name and omitted when empty. A helper in the report code builds that string only from files that actually have a stored name. So my part is plumbing: take reply.sha256, pass it through SendResponse into LogAnswer, and set fields.sha256.

I give the new parameter a default of "" in the header declarations rather than making it required. SendDownload and any other callers of LogAnswer then keep working and log no digest, which is right because a download stores nothing. I put it after `after` because that is the only place a defaulted parameter can go. The alternative would be to pass the whole Reply down, but SendResponse is a template on the body type and already takes the pieces it needs one by one, so one more string fits better. The Reply struct has to gain the sha256 member, and wherever the upload handler builds the reply it needs to fill it from the digest helper. That code still needs a look.

A test should pin down a few cases. A --digest upload of two files logs "sha256=" with both hashes joined by "/" in the order of stored=. A refused or unstored file gets no hash. Without --digest, no sha256= appears. A HEAD request still logs the digest, since that is independent of bytes_out.